The pattern-file picker copies the paged-grid layout and drawing logic of the image picker. That covers the cell size, gaps, columns, per-page count, page count, cell rectangles, hover tracking, and the cell-frame and highlight painting. Any tweak to the grid has to be made twice and can drift between the two pickers. The pattern picker should share one grid implementation with the image picker, and look and behave exactly as it does now.

Right now TPatternPuzzleSelector takes its grid constants from TImageSelector. It computes PageCount inline and clamps the per-page count itself. DrawPage sizes the bitmap by hand from kPageWidth/kPageHeight and the button palette colour, works out cell centres with kColumns/kCell/kGap, and finishes with SetScale(1/ratio) and Changed/EndUpdate. It also keeps its own CellRect, CellAt, MouseMove and PaintOverlay, which draw the 1px frames and 2px hover/selection frames using kCellFrameColor. All of this mirrors the image picker. The fix is to move that grid code into a shared TPageGrid and have both selectors call it. Subclassing TImageSelector would also share the code, but it would tie pattern loading to image-picker behaviour. Stateless helpers that take the view, ratio, hover, selection and page keep each selector in charge of its own content.

In this class I point the constants and PageCount at TPageGrid. I drop the private PaintOverlay, MouseMove and CellAt declarations. Hover tracking and frame painting become calls to TrackHover and PaintFrames, and DrawPage uses BeginPage, CountOnPage, CellCentre and EndPage. The QtBridge and QPainter includes go away from the source. CellRect stays public, so it must still return the same rectangles, and I should check what it delegates to. TImageSelector probably needs the same rework. Tests should check that PageCount is right at 0, exact multiples, and partial pages. They should also check that the last page draws only the leftover cells, that CellRect positions are unchanged at different pixel ratios, and that the hover and selected frames land on the right cells.